The simulated reader defines its own configuration struct, separate from the one the host side decodes. The two can drift apart, so tests comparing what the simulator holds with what the host reads are comparing different types. The simulator should keep the host's configuration value. Its factory settings must stay ISO, buzzer on, all tracks, no Enter and no prefixes or suffixes.

Today the simulator's header declares its own ReaderConfig with member defaults (cardFormat 0, buzzer 1, tracks all 1, swipeEnter 0, empty affixes) and a hand-written operator==. The host has a configuration value of its own, decoded with DecodeConfig and read through AffixOf. I want one type. So the simulator will include protocol/reader_config.h and alias ReaderConfig to tarvik::ReaderConfig. Only the value is shared. The simulator still parses and checks frames with its own code, so a framing bug on the host side cannot hide itself by also being inside the simulated reader. The local operator== goes away, and I still need to check that the shared type supplies equality, because the simulator's comparisons depend on it.

I can't be sure the shared type's member defaults match the reader's factory state. So Defaults() will set cardFormat, buzzer, tracks and swipeEnter explicitly instead of returning a value-initialised struct. The header comment will spell out the factory settings. A test should pin Defaults() to those values with an empty affix block. It should also check that a config the simulator sends decodes back to an equal value on the host side.